Some types in the correction and registration code still carry a leading "C" class prefix: the reference cache, the registration source and target, and the label-run type the reference votes read. Other types in the same namespace, such as RegistrationRun, MovingLabel and ReferenceProblem, do not. The header declaring the cache and the reference-registration entry points should use the unprefixed names throughout, matching the rest of the project's renamed types. Behaviour must stay the same.

This header declares RegisterReferenceLabel, the reference cache class and the RegistrationRun struct that points to it, and the overload of RegisterReferenceLabels that fills a vector of label runs. Several names here still carry the old prefix: the cache class itself, its Entry's boundary member typed CRegistrationSource, the cache pointer in RegistrationRun, the comment that cites CRegistrationSource, and the geometry::CLabelRuns parameter. The registration source and target classes and the label-run type are being renamed elsewhere. This header therefore has to follow those renames or it will stop compiling. The cache gets the same treatment so the namespace reads consistently. I am renaming rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup.

This is a pure rename. Layouts, members, defaults (ReferenceProblem::Unreadable, null cache and times pointers, zero threads) and signatures other than the type names stay as they are. Beyond this header, the cache's member definitions (Clear, StampsOf, Keep), ReferenceRegistration::Run, RegisterAndResample, and the source and target implementations all need the new names. Any other caller that declares a cache or a vector of label runs still needs a look; the compiler will flag whatever is missed. I will also fix the comment's cross-reference so it names the renamed source type. No new test is warranted. The existing registration and cache tests should build and pass unchanged, which shows the change is only in names.